The main window's connections to the running instance are set up inside the start-up code. Nothing outside `main` can build a bound window, so no test covers that wiring. Several things the window can already show are never fed. The unknown-numbers menu never appears or hides. The logo from housekeeping never changes. The "layout parameters missing" picture and its forget gesture do nothing. The status line always describes the serial port, even on a reading instance that takes its input from the network. I want the window bound the same way in the program and in tests, with these gaps closed.

Today `wireWindow` sits in the start-up file next to `startWindow` and does all the binding in one long function. It connects the network session state, event and housekeeping signals, the application's notice, status text and refresh signals, and the pipeline's log, status hold and notice. It also sets the shutdown, housekeeping-keeper and activation handlers, and hooks the service-mode end to the status hold count. Because it lives in a translation unit with `main`, a test that wants a real `Application` plus `NetworkInput` behind a `FrmMain` cannot get one. It would have to copy the wiring, and a copy drifts.

I'll move it into its own unit under foundation as `bindMainWindow(Application&, NetworkInput&, FrmMain&)`, and `startWindow` will call that instead. I considered just exposing `wireWindow` from a header. But the function is already hard to read, and what I'm adding would make it worse. So inside the new unit I split it by concern: records and layout, housekeeping, start-up window steps, and probably the rest (session, shutdown, service end, activation). The public entry stays a single call, so `main` and the tests bind identically.

Four gaps get closed while I'm there. The input provider currently always fills `comPort`, `portSettings` and `portOpen`. A reading instance without serial input actually listens on the network. So the description should mark that case and carry the session's remote host, port and connected state, and report the serial port otherwise. The condition is the same one the activation handler uses in part: `shared().ReadingInstance` together with `serialInputOn()`. The remaining three gaps each just need their signal connected:
- the pipeline's and the network events' `unknownNumbersAvailable` should both show the unknown-numbers menu, and housekeeping's hidden signal should hide it;
- housekeeping's `logoChanged` goes to `setLogo`;
- `LayoutEvents::parametersMissingChanged` drives the missing-parameters picture, and the unset gesture writes `layoutFlags().LayoutUnset`.

The `totalClicked` connection can target `Housekeeping::tick` directly rather than through a lambda capturing `net`.

Notices need care. Notice text reaches the window from the application, the pipeline, the events and housekeeping. A user must see each notice once, not twice because two paths forward the same message. To let a test count arrivals, `setNotice` will emit `noticeShown`. The window file also changes its height handling. The cabin area now hides when there are no cabins, a stretch keeps the status line at the bottom, and the window is resized rather than fixed in height. The height constants move onto `FrmMain`, with a static_assert that they still equal the twip-derived values.

Edge cases: the binding lambdas capture the app and window by reference. That is fine in `main`, where both outlive the window. In a test fixture the members must be declared app, then net, then window, so destruction runs in reverse. The test should also reset `layoutFlags()` between cases, because the unset handler writes global state. Error boxes should be off so nothing modal appears offscreen.

Tests should build a bound, unstarted instance. They should check that:
- a notice emitted on each source is shown exactly once;
- the status input line reads the serial port by default, and the socket peer and state for a network reading instance (two refreshes, since the first shows the banner);
- the unknown-numbers menu appears and disappears on its signals;
- the missing-layout picture follows `LayoutEvents` and its gesture sets the flag;
- the window resizes freely and only claims cabin room when cabins are shown.